When a security script is executed against a repository that already holds the same user database sign-ons and privilege-package query privileges, but stored in a different order, the result should match the script exactly. After the update, the repository's pairs should stand in the script's order and its regenerated script should equal the one executed. That must hold on both the plain and the transactional execution roads, and a second run should change nothing. A written block of pairs states the whole set, so the order it gives is part of what it means.

Today the round-trip tests for the security layer check that executing a script again changes nothing and that the transactional road works without uids. They do not cover a repository whose pair collections hold the same entries in another order. I suspect the executor treats an existing pair as already satisfied and leaves the stored order alone. If so, an update would keep the repository's old order, and the regenerated script would differ from the one executed even though every pair matches. The rule I want is that a written block of pairs replaces the set as a whole, including its order.

To build the differing order I reuse BuildSecurityLayer on one gateway. Then, for each owner, I clear its first pair and set it again, so it moves to the end. For the user that is the otherDatabase sign-on; for the package it is the query privilege on the physical database. I generate the script from this changed gateway. Then, on a fresh gateway built the ordinary way for each road, I execute it on both roads, twice each. The executor itself probably needs adjusting so that updating reorders pairs instead of skipping matches. That still needs a look in the execution code, on both the plain and transactional paths.

The test should pin three things on each run. Execution succeeds, with the raised and printed output reported if it does not. The regenerated script equals the wanted one. The ordered Pairs of the updated user's sign-ons and package's query privileges equal those of the changed objects. Running twice shows the reordering is idempotent.